A key description has no way to carry options for an nRF52 key's serial DFU bootloader or for an LPC55 key's ROM bootloader. These options are needed so the simulator can model bootloader updates. Malformed options should be rejected when the description is validated, not when the key is later built.

KeyDescription::validate currently checks timeouts and the reboot delay. It then walks the config map against ConfigStore. The description is gaining two free-form JSON members, nrf52_dfu and lpc55_rom, that default to empty objects. The reader accepts them as-is. VirtualKey's constructor parses them through nrf52::DfuOptions::from_json and Lpc55RomOptions::from_json. If I leave validation alone, a bad option only surfaces when the key is constructed, which is a later and less clear place to fail.

The simplest fix is to call both from_json parsers inside validate and discard the result. Validation and construction then share one parser and cannot drift apart. I validate both blobs regardless of variant, so a stray malformed lpc55_rom on an nRF52 key still fails. That only works if the empty object parses cleanly for both, which needs a look. Tests should cover an empty description still validating and a malformed option of either kind being rejected. I also need to check that the parsers throw ValueError, as the validate comment promises.